The caption drawn in the gap of an outlined field's border is sometimes cut off with an ellipsis even when the box has plenty of room for it. A short label such as a field name should show in full whenever it fits. Only a caption that really is wider than the space should be elided.

In paintEvent, OutlinedFrame sizes captionRect to exactly fm.horizontalAdvance(m_caption), capped at the box width minus the corner insets and 8. It then passes that same width to fm.elidedText. The advance is a rounded integer and the real glyph extents can be a fraction wider, or the bearings can push past it. So elidedText sometimes judges a caption that fits exactly to be too wide and puts "…" on it. That is probably most visible with right-to-left text. The fix is to give the rect 2 pixels of slack, still under the same cap. Then I skip elidedText entirely when the advance plus that slack fits in captionRect.width(), and draw m_caption untouched. I don't just widen the cap or remove eliding, because narrow boxes still need the ellipsis.

The gap cut into the outline follows captionRect, so it widens by 2 as well. I need to check that this still looks right in both layout directions. A test could check three cases: a short caption in a wide frame is painted unelided, a caption longer than the box still elides, and an RTL caption keeps its right-aligned position.